Loading a saved profile, or "Factory Default", wipes out my custom watermarks. The watermark list then shows only the profile's own entries, or just the printer's default custom text. A profile should change the settings, not the watermarks I have stored: mine should stay, with the profile's added. Where a name is in both, my version should win. Picking a printer should still load that printer's own watermarks.

Right now `loadSettings` calls `clearCustomWatermarks` and then `loadCustomWatermarks`. That refills `m_customWatermarks` from the selected file's store key, or from the PPD's default custom text. Nothing tells a profile load apart from a printer load, so the user's watermarks are lost as soon as a profile is picked. The same thing happens to account IDs in `JobTab::loadJobAccounting`, so the flag and its setters belong to the shared state. `AppState` gets `profileSelected`. `ProfileDialog::loadProfile` and `deleteProfile` set it, and `PrinterTab::changePPD` clears it.

In `loadSettings` I copy the current store before clearing it, but only when a profile is selected. I pass that copy into `loadCustomWatermarks`, which inserts it after the file's entries are read, so on a shared name the user's entry replaces the file's. I could skip the clear instead, but the fallback that reads the file only runs while the store is empty, and I still want the profile's own entries read in. When a printer is selected the copy is empty and the printer's file replaces the store as before.

A test should add a watermark and load a profile that has a different one. Both should then be listed. Selecting a printer after that should show only that printer's file.